When a test using the network-namespace lab is killed outright, its namespaces stay behind and the daemons it started keep running, because no destructor runs. Later runs should clean up such leftovers and never orphan processes. Tests also need to wait for a prompt that does not end a line.

Today NetnsLab starts dbus-daemon, avahi-daemon and test programs through ip netns exec. It relies on tearDown and end() to stop them, which both need the lab's destructor to run. If the test process is killed, those children keep running and the kv<pid>-<n>a/b namespaces remain. I'll set PR_SET_PDEATHSIG to SIGTERM in a child process modifier on every QProcess the lab starts. That signal survives the exec chain through ip netns exec, unshare and sh, so the processes die with us. Namespaces don't die, so start(), once it has a temporary folder, calls a private removeLeftovers() that matches names against ^kv(\d+)-\d+[ab]$. It should probably remove only those whose pid no longer lives, so parallel tests are untouched.

waitForLine only matches whole lines, and a prompt has no trailing newline. So I'm adding a public static waitForText. It appends output to `seen` and looks for the needle from `from` on. It stops once the deadline expires or the process is no longer running. A test should cover a killed lab being cleaned up and a prompt being detected.